The command-line converter handles the files of a batch strictly one after another, even on machines that could encode several at once. Users want to set how many files convert in parallel with `-j N` or `--jobs=N`. Zero, negative, non-numeric or over-large counts must be refused, and leaving the option out must stay distinguishable from asking for one job. A `--probe` flag is also wanted on the command line. While several files run, the terminal should show a line per running file plus a batch line, all fitting the terminal width, with the batch bar never moving back.

Today the parser reads the profile, output, start and end, sample rate, channels, bitrate, codec, volume and quiet options, and the tests check each form. Progress is a single live line built by `ComposeLine(columns)`. That line shows one file's counter and label, its bar and the batch bar, and it fits itself into `columns - 1` so it never touches the last column. The batch session runs one worker and passes its figures to the view through an observer, so only one file is ever "current". Parallel conversion therefore needs new input (a job count) and new output (several rows at once).

For the parser I want `jobs` to be an optional int, with `std::nullopt` when the option is absent. That way the session can decide a default instead of treating an explicit `1` as "unset". The short form (`-j3`, `-j 2x`), the long form with `=` (`--jobs=1`) and the long form with a separate value (`--jobs 0`) all need to reach the same validation. `0` means no worker, `-1` and `2x` are not valid counts, and `65` is beyond the limit, so each must produce a non-empty error. `--probe` is a plain flag and belongs in the all-forms test next to `-q`, placed before the `--` so that everything after `--` is still taken as a file name.

For the view, I considered cramming all running files into the existing single line, but at 80 columns that cannot work. A separate view class would duplicate the locking, the redraw and the message-above-the-live-line handling that `ProgressView` already does. I'd rather add `ShowMany` with a `FileRow` struct to the same class and keep one mutex. The lines get composed by `ComposeLines(columns)`, which returns a vector. Returning lines instead of writing them lets the test check widths directly on a temporary file sink without a terminal, just as `ComposeLine` is tested now. Each row uses the same pieces as the single line: `Bar`, `Percent` and `FitLeft`. It tries progressively poorer tails (wide bar with remaining time, narrow bar, percent with remaining time, bare percent) until the label keeps some room.

Several edge cases need care. A file percent above 100 must clamp, so a row fed 130 reads 100%. A long label is cut at its start, so the end of the file name ("aaa.mp3") survives. The file's own time text is cut down to "remaining HH:MM:SS" on a row, while the batch line shows the full elapsed/remaining text when it fits. At 30 columns the fallback must still stay within `columns - 1`. The batch bar only rises: a later `ShowMany` with 4 after 6 must leave `BatchBar()` at 6, and it is capped at 100.

Other pieces have to follow. The header gains `FileRow` and `ShowMany`, and its class comment should describe the multi-line mode. The batch session probably moves off its single `std::thread` worker and `ViewObserver` onto a parallel runner from the engine with its own observer that builds the "File [n/m]" and "Batch [done/count]" counters. The test also relies on a `BatchBar()` accessor, whose existence I still need to check. The code that reads `jobs` and starts the session still needs a look.

The tests should pin down the following. Every accepted form sets `jobs` and `probe`, and absence yields `nullopt`. The four bad job counts are rejected. For widths 30, 80 and 200 there are exactly three lines, each no wider than `columns - 1`. The first row starts with its counter, the clamped row shows 100%, and the batch line starts with "Batch [0/20]" and shows 6%. At 80 columns the file name end and "remaining 00:00:04" survive, and at 200 columns the full batch time appears. Finally, the batch bar does not go back.